When a handler fails and memory runs short while the error message or the note about leftover temporary files is being built or shown, an exception escapes the handler into Qt. The note about those leftover files is also lost. The handler must never let an exception out, and whatever could not be reported should appear in the next run's message.

Today runHandler builds and shows the message inside its catch blocks, and on success right after the try. So if takeUnsaidWords, unhandledErrorMessage or dialogs().message throws (bad_alloc, say), the exception leaves runHandler and reaches Qt. Worse, takeUnsaidWords has already emptied the store before the words exist, so the record of leftover files is gone for good. I want one path after the try instead of nesting more handling in each catch. The catches only note that the run failed and copy e.what(); the copy is guarded, and if it fails the message is just generic. Then I take the raw OutputFile::Unsaid, which probably cannot throw, and make the words with unsaidWords. If building or showing them throws, I hand the Unsaid back.

Handing it back needs a new leaveUnsaid(Unsaid) overload. It puts the returned entries in front of anything newer, so the order stays as it was. That insert can itself allocate and throw, so I swallow that too; then the note really is lost, but nothing escapes. Tests should make the dialog throw and check that runHandler returns normally. They should also check that the next run's message still names the leftover files, ahead of newer ones, and cover both a failing and a successful handler.